The 555-timer calculator has no entry point that takes inputs as given, which the LED and heatsink calculators now have: raw field texts plus a circuit choice. The GUI panel and zelkor-calc each read and validate the numbers their own way. The calculator needs one shared way to turn those inputs into a result or a named problem. That keeps both front ends agreeing, including which missing field is reported first.

Today the file only has the numeric formulas, astableFrequency and monostablePulseDuration, plus frequencyText and pulseDurationText for output. It has no path from texts to an outcome. The LED and heatsink calculators now take a Texts struct and a Reading mode, go through the shared read helper, and return an Outcome carrying either a Result or a Problem<Field>. I'll give the 555 the same shape, so front ends handle every calculator alike.

The circuit choice comes first; without it I report Missing on Field::Circuit. The order of the remaining checks matters. zelkor-calc has always named the capacitor first and then the resistors from the last, so I read C, then R for monostable, or R2 before R1 for astable, and I write that order down in a comment. None of these inputs gets a NonZero rule, unlike LED and heatsink, so a zero value still reaches the formulas. The Result carries the circuit, and resultText picks the frequency or pulse-duration line from it. Tests should pin down the order in which a missing field is named and the text for each circuit.